Tabbing through the main window is broken around the tab panel. Putting the panel in the focus chain drags its pages and the controls on them along, so Tab visits controls in a confusing order and the panel can take focus in more than one place. The query box should also have focus when the window opens. The panel should hold one predictable stop in the focus order.

Right now setFocusOrder chains m_tQ, m_SSTab1, m_lA, m_lQ and m_WebBrowser1 with setTabOrder, passing the QTabWidget itself as one link. Ordering a QTabWidget moves its pages, and any controls on them, into the chain along with it. The tab widget can also take focus in its own right, through its focus proxy to the tab bar. The panel therefore ends up as more than one stop, and the controls on the pages land somewhere unexpected. I want the strip, m_SSTab1->tabBar(), to be the panel's single stop. So in createTabPanel I clear the tab widget's focus proxy and set its policy to Qt::NoFocus. Then I chain the tab bar in the panel's place.

I write the chain as an array walked pairwise instead of the hand-written calls, which keeps it easy to reorder. There is a second problem: if the window is activated on show, focus probably goes to whatever was first in the old chain, not the query box. So I call m_tQ->setFocus at the end of setFocusOrder. I still need to check where setFocusOrder runs compared to show(). If it runs later, focus shifts after activation. A test should tab from m_tQ and assert the order tab bar, m_lA, m_lQ, m_WebBrowser1. It should confirm that m_SSTab1 itself never takes focus and that m_tQ has focus after the window is shown.